The hostile-xcconfig benchmark and the setting-expansion benchmark each keep their own copy of the code that reads the process's peak resident memory and resets it before a measurement. The copies must be kept in step by hand, and they already differ slightly. Both benchmarks should share one way of doing this, so that any new benchmark measures peak memory the same way.

Right now the hostile-xcconfig benchmark defines peakMegabytes() and resetPeak() in its anonymous namespace. peakMegabytes() opens /proc/self/status, finds the VmHWM: line and turns its kB figure into MB, returning 0 if the file can't be opened or the line is missing. resetPeak() writes "5" to /proc/self/clear_refs, so the fixture's own allocations are left out of the peak. The setting-expansion benchmark repeats the same two functions almost word for word, and only its missing doc comment on peakMegabytes() differs. That duplication is why the copies can drift apart.

I'll move both functions into a shared BenchMemory header under a BenchMemory namespace and include it from both benchmarks. Each file then pulls the names back with using-declarations, so the call sites stay unchanged and the diff stays small. Behaviour has to stay identical, including the quiet 0 on systems without /proc. The file-local helpers in each benchmark go away. I still need to check whether QFile remains included in either file for other uses, and whether the build needs the header's directory on its include path.